The NTFS on-disk structure helpers (little-endian readers and UTF-16 conversion) live under the undelete module, yet other media-level code needs them too. They should be available from a shared media location, and undelete's exFAT code should keep working against that shared copy.

Right now this exFAT undelete code includes "undelete/NtfsStructs.h" and pulls Le16, Le32 and Le64 from the ntfs namespace through using-declarations. When it parses directory entries it turns the UTF-16 file name into UTF-8 with ntfs::Utf16ToUtf8. None of these are specific to undelete. They are plain byte-decoding helpers, and code outside undelete that reads raw media would otherwise have to depend on undelete or copy them.

I am moving the header to "media/NtfsStructs.h" under the media::ntfs namespace. In this file I only need to change the include and qualify the names. I could add a namespace alias inside hx::undelete so the short ntfs:: spelling keeps working. I prefer spelling out media::ntfs explicitly, because there is only one call site besides the using-declarations. I still need to check every other includer of the old header, including probably the NTFS undelete code and any tests, and fix the build files that list it. Behaviour should not change at all, so the existing exFAT directory parsing tests, with names decoded and attributes read from offset 4, should pass unchanged.